When the workspace runs without any windows, as it does from the command line, every fragment the scan finds is still copied into the fragment list (list II) as a caption row. Nobody ever shows those rows, so on large images they waste memory and work. The headless workspace should stop keeping that list. The CLI fragment listing must still print the same rows and captions, in the same order, and the JSON "count" must still count only the shown fragments. Runs with a window should behave exactly as they do today.

Today WorkspaceFragmentSink::Append puts each new table row into the fragment table and then also appends a FragmentListItem to ListView2 under tableLock. RemoveLast takes the item off both. FillFragmentList(ws) rebuilds ListView2 from the table. All of this happens whether or not anything will ever show the list. The workspace has a showsLists() notion, so I can skip the list work whenever it returns false. That covers the sink's Append and RemoveLast, and in FillFragmentList I return early.

The catch is the readers. The CLI's PrintFragmentList walks ListView2().Rows() and reports ListView2().Count(). With no list, that would print no rows. I don't want readers to branch on showsLists() themselves, so I'm adding two helpers here. FragmentListCount returns the list's count when there is a list. Otherwise it counts table rows whose Shown is not 'N'. ForEachFragmentListItem hands the caller each list item. Without a list it builds the items on the fly: the shown rows in table order, each a FragmentListItem captioned with its index in the table. That has to match what FillFragmentList produces, which I still need to confirm in the catalogue's FillFragmentList. The important detail is that the index is the row's position in the whole table, not its position among the shown rows, because the JSON "position" and the foundIn lookup depend on it.

I'm using a callback rather than building a vector, because building a vector would copy the whole list back into memory, which is the very cost this change is meant to save. The captions and the column count still come from ListView2(), since those stay valid even when the list has no rows. The CLI printer needs to be split so that captions and items are printed separately. The assembly list (ListView4) has the same problem and probably needs the same treatment in the session code.

Tests should run the fragment listing with and without lists, in both text and JSON, and check that the outputs match exactly. They should include rows with Shown set to 'N' in the middle of the table, so that the positions and the count are both checked.